Reading field values from record buffers is slower than it needs to be when a grid or loop reads many fields of many records. Each read of a pending buffer works out again from the field's type and decimals whether the slot can use the typed bytes directly. Each copy from the work area walks every field just to find the date fields. Even asking for the field layout costs an out-of-line call after the first time. These paths should cost as little as possible, and every field must still read exactly the same values as it does today, dates included.

Today `Layout()` checks whether `layout_` is set and, if not, builds both the layout and the snapshot plan. Every caller pays for a real call even though the work happens only once. `PendingSlotBytes` looks up the `TDTField` for field n on every read and tests its type: 'C', 'M', or 'N'/'F' with zero decimals. If it matches, it returns the typed bytes. `CopyFromRecord` checks `snapshot_.has_dates` and then loops over all of `stored_at` against the area's fields, skipping every entry that is 0 or not 'D'. None of this is wrong, but all of it is repeated work on the hottest paths, and the answers depend only on the field properties, which the snapshot plan already covers.

My plan is to move those decisions into `PlanSnapshot`. Next to `stored_at`, I add a per-field `direct_at`. It holds the position of the field's typed bytes in the copy (`at + 1 + f.offset`) when the slot holds the same bytes, and 0 otherwise. I also replace `has_dates` with `date_fields`, a list of the indexes of the date fields. `PendingSlotBytes` then starts with one vector lookup and returns `record + direct`, reading the state byte and the field only on the converting path. `CopyFromRecord` loops over `date_fields` only and still checks `i >= fields.size()` and that the area's field really is 'D', so a mismatch between the props and the area's table stays harmless. An empty `date_fields` replaces the old flag when deciding whether to look up `CurrentArea()`. For `Layout()`, I make the check inline in the class and move the building into an out-of-line `LayOut()`, which builds unconditionally. I considered caching a per-field boolean and keeping the pointer arithmetic, but storing the offset itself also saves the field lookup. Zero cannot be a real position, because `at + 1` is at least 1, so 0 works as "none", the same way `stored_at` already uses it.

On edge cases, positions are clamped to 0xFFFF like `stored_at`. A clamped value would point to the wrong place. The existing fallback for plans too large for a buffer probably keeps pending buffers from being used then, but that path still needs a look to confirm `PendingSlotBytes` never runs with such a plan. `direct_at` is indexed with `n - 1` with no bounds check, like `stored_at` already is, so callers must pass a field number in range and the plan must have been built from the same props. Since `Layout()` rebuilds layout and snapshot together, they stay in step. A dataset without props gets an empty `Snapshot`, and its pending path should not be reached.

Elsewhere, the header declares `LayOut()` and the inline `Layout()`, and the `Snapshot` struct loses `has_dates` and gains the two vectors. Any other use of `has_dates` needs to switch to `date_fields.empty()`.

Tests should pin down that text, memo and whole-number fields in a pending buffer read the same bytes as before. Numbers with decimals and dates should still go through conversion and the stored-date copy, with the pending-with-dates state set only when a date was actually copied. A record whose props list more date fields than the area's table has should be skipped without a fault. Reading layout twice should give the same result without rebuilding.